Running `quorctl site --help` prints usage lines for export, plan, apply and the other site commands, but those lines leave out the program-level options that belong before `site`. A reader therefore cannot tell from the site help where those options go. The site help should show each of its command lines as a complete invocation: the program name, the program's options, then `site` and the command. The top-level help and the plain `--help`/`--version` lines should stay as they are.

`make_usage` opens every usage line with the `name` it is given. For a command that has its own commands, such as `site`, that name is all that comes before each command's words. The parent's options never appear, even though on the top-level screen they come before `site`. I can fix this in one place. When the app has a parent and also has subcommands, I build a separate program prefix: the parent's name, then `OptionUsage(*parent)`, then a space and the app's own name. I use that prefix for the per-command lines only.

A top-level app has no parent, so its output does not change. A leaf command's help still uses `name`, because the new prefix applies only when `subs` is non-empty. The trailing `--help`/`--version` lines also keep `name`, since those flags belong to the command itself. To make this work the `line` lambda takes the program as an argument. The loop also has a local string called `lead` that shadows the lambda's captured `lead`. It works, but it reads badly, so I rename it to `command` while I am in here. The `Without` rule for skipping a command's own options stays the same.

In the same change, the `site` description gets reworded and the site subcommands go into the "Commands" group, so the help text reads consistently. A test should run `site --help` and check that each command line begins with the program name, the parent's option usage, and then `site`. It should also check that top-level help and leaf-command help come out unchanged.